When an instance takes the lease from a holder that did not hand it back cleanly, it continues the sequence numbers from what was kept, plus a fixed takeover margin. If that holder had itself taken over without everything kept and then died before its numbers were written, the new holder adds only its own margin. It can then reuse numbers the dead holder already gave out. A margin owed by a holder that died before writing its numbers should carry over to its successor, so that numbers keep moving forward across such chains, within a sane limit.

Today the application works out the margin locally. `margin_of_takeover()` returns 0 when the lease was taken with all kept and `TAKEOVER_MARGIN` otherwise, and passes that to `go_on_from`. Nothing in Redis remembers that an earlier holder also went on with a margin. Suppose holder A took over dirty, gave out numbers up to kept+margin, and died before `rewrite_sequence_numbers` landed. Its successor B reads the same kept numbers and adds only one margin, so B lands on numbers A already used. What a holder owes has to be stored next to the numbers, not worked out afresh.

So I give the external storage a margin key beside `sequence_numbers`. `activate` gets a flag for a takeover from a holder that did not give the lease back. The application passes `_taken && !taken_with_all_kept()`. While the read is pending, `read_persisted` sends an INCRBY by `TAKEOVER_MARGIN` and reports the result in `persisted_state::margin`. That result is capped at three margins, because beyond half the circle of numbers "later" can no longer be told. I leave the INCRBY unfenced. A deposed holder raising it only makes the successor's margin larger, never smaller. Reads redone after a lost connection raise it again, which errs the same way. The flag lives only as long as the pending read, and `deactivate` clears it.

The margin is deleted only with a fenced DEL after the holder's own numbers are written, meaning when `m_numbers` is set. Numbers left over from a previous run don't include the margin, so they must not clear it. `application` then takes `earlier.margin` in both `act` and `start_application`, and `margin_of_takeover` goes away. The simulation test should model the margin in Redis, with a write that clears it. It should check that a chain of dirty takeovers whose holders die before writing adds up to the cap, and that a landed numbers write resets it.